The check for whether the side to move has any legal move repeats the same generate, make and unmake loop that already finds the first legal move. The two copies can drift apart. I want one source of truth, with mate and stalemate detection unchanged.

Right now has_legal_move builds a MoveList from generate_at_root, tries make_move on each entry, and returns true on the first one that yields 1, unmaking it first. first_legal_move walks the same root list, and is_no_move recognises its "nothing found" result as a move whose from and to are both 0. The two functions encode one rule, legality via make_move, in two places. If one is later tuned, for example its ordering or how make_move's return is read, the other silently disagrees.

I'll make has_legal_move a one-liner that negates is_no_move(first_legal_move()). It has to sit after is_no_move, so it moves below that definition. Its signature stays the same, so callers such as end_of_move_check should not need touching, though that still needs a look. The sentinel is sound because square 0 is a8, and a real move never has the same from and to square, so the collision I'd otherwise worry about cannot happen. A test should cover checkmate and stalemate positions, which must give false, and an ordinary position, which must give true. It should also confirm the position is unchanged afterwards.